Direct file offers that arrive through the server decline any file name that is not valid UTF-8. Some clients send offered names in Latin-1, so a file such as "säng.jpg" from one of those clients is refused without the user ever being asked. Peer-to-peer offers should read names the same way. A Latin-1 name should be shown and saved in UTF-8, exactly as a UTF-8 name is, and neither kind of offer should be declined because of its encoding. The main form test should cover both a UTF-8 and a Latin-1 direct offer from the offer through to the saved file.

Today TMainTransfers::DirectFileOffer passes the Base64-decoded NAME through platform::OfferedFileName. That returns an empty optional when the whole name is not UTF-8. The offer is then declined with BuildFileDeclineTrans and logged as "the file name is not UTF-8". The main form test pins this down: after the UTF-8 transfer succeeds, it sends an offer named "semesterbild \xE5\xE4\xF6.jpg" and expects a decline line for session S2, with only one receive window open. That rejection is the problem. Latin-1 clients exist, and their names are ordinary text in another encoding, not bad input.

I want to keep the name's own bytes, with no UTF-8 step in the event handling, and to decide how to read them in one place that both offer paths share. If the whole string is valid UTF-8, it stays as it is. Otherwise every byte is read as Latin-1 and re-encoded to UTF-8. A string that mixes the two is treated as Latin-1 throughout, which avoids guessing per character. After decoding, the name gets the same checks the old function applied: last path part only, a length limit, and no controls or separators, with "received_file" as the fallback. DirectFileOffer then only declines when AdmitDirectOffer refuses, so its log message loses the UTF-8 branch. The optional include and the platform OfferedName include go away in favour of the shared file-names header.

The checks must run on the decoded text, not the raw bytes. Byte 0x85 is NEL in Latin-1 and becomes a C1 control once decoded. The length limit has to count the decoded bytes, because every high Latin-1 byte doubles in size. The other option, checking the raw bytes first and converting afterwards, would miss those cases. I also don't want to keep a UTF-8-only path for direct offers and a second one for peer offers, because that is the split that caused this bug. The platform-level check probably still rejects non-UTF-8 names on its own. That is fine as a lower-level guard, since the new decoding runs before it.

For the direct path, the sender's name line on the TCP connection is also raw bytes. The receiver should accept it as matching the offered name, even though the saved name is now UTF-8 and differs from the wire bytes. That part of the receive code needs a look.

The main form test becomes a loop over two offers. One is "C:\bilder\semesterbild åäö.jpg" in UTF-8 and one is "C:\bilder\s\xE4ng.jpg" in Latin-1, each with its own session and data. For each offer it checks the window's lbl_filename, the save-dialog suggestion (each earlier offer leaves two suggestions, so after the cancelled dialog there are 2*i+1), the accept line's port, and a sender that writes the offered last path part as its name line. It then expects "+OK RCVD", the saved bytes under the UTF-8 name, and "Done". Afterwards the folder must hold exactly the two files, no ITYPE 4 decline may appear, and GetReceivingFolder must still be the folder.

Unit tests should cover the decoding and the post-decode checks: mixed input, the 254-byte decoded length against one more byte, newline, NEL, DEL, backslash paths, "/.." and the empty string. The end-to-end peer test that used to expect a refusal should now expect a Latin-1 name to be shown, saved and finished as Done.